The server sources are formatted inconsistently. Some files use two-space indentation with braces on the same line, others four spaces with braces on their own line. Many lines in the listener and backup-worker code run well past the width the rest of the project keeps to, and include lists are not in order. This makes diffs noisy and the code hard to read side by side. I want one consistent style applied across these files, with no change in behaviour. Every log message must keep its exact current wording.

Right now the listener code in HLK_MainThread, doAcceptClientConnection, shutdownThreads, reapFinishedWorkers and HLK_BackupWorker has many long lines. Some are the ListenOn and WaitForObjects calls. Others are HLK_DEBUG, HLK_WARN and HLK_ERROR calls with long literal messages, and one is the lambda that wraps HLK_BackupWorker. The platform layer is in a different style from this file: two-space indent, K&R braces, short if-returns on one line. The backup-session file has the same over-long lines and an include out of alphabetical order. Nothing is wrong at runtime. The cost is readability and churn: every later edit picks up unrelated whitespace.

The cause is simply that no single formatter configuration has been applied to these files. I won't hand-edit lines to taste. I'll run the project's formatter over them so the result can be reproduced and checked mechanically later. Hand edits would drift again and would not settle style questions like where the case labels go. The formatter also collapses the short case label in HLK_BackupWorker, so SFS_WAIT_STOPPED and its `running = false; break;` sit on one line. It breaks long argument lists after the opening parenthesis or aligns them under it, and it puts the braces in the platform helpers on their own lines.

The main risk in a pure reformat is the string literals. Long messages get split into adjacent literals, and the compiler joins them back together. I have to check each split point so no space is lost or added. For example, "keep-alive of " followed by "socket %d." must keep the trailing space, and the same goes for "for backup worker " / "thread." and "a backup " / "services thread". The format arguments must stay in order after each split, such as `s` in the HLK_WARN call and neededMB and availableMB in xactSize. A dropped space would change log text that people or scripts may grep for.

The switch in HLK_BackupWorker needs one careful look. Case 0xFFFFFFFF deliberately falls through into SFS_WAIT_STOPPED, and only the second label now shares a line with its body. The fall-through must stay intact, with no break inserted between the two labels. The lambda capture `argument = WorkerArgument{...}` only moves its body onto separate lines, and its captures are unchanged. In the platform layer, the registry, Take and Untake bodies only gain braces on new lines, four-space indentation and split if-returns. Their logic must stay exactly the same.

Sorting the includes swaps HLKPeerGate.h and HLKMerge.h. That is only fine if neither header relies on the other having been included first, so I'll rebuild to confirm each header stands on its own. Other files that call HLKServer, such as startListener, get the same treatment. They should be done in the same pass so the style is uniform and no one has to reformat them later in an unrelated change.

There is no new behaviour to test. The checks are that everything compiles without new warnings, that the existing listener and backup-session tests still pass, and that the object code is probably identical or close to it. A useful extra check is comparing the preprocessed string literals, or the log output of a test run, before and after, to confirm every message is byte-for-byte the same. It is probably worth adding a format-check step so the style does not drift again.